Several declarations in this header, among them GroupBody and ReadFieldFile, run past the project's column limit. The same overlong lines and out-of-order includes appear in the matching sources and tests. The code should read as the formatter would leave it, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

Two declarations here exceed the line width. GroupBody takes the article, the group span, a header and a footer. ReadFieldFile takes a path, the sjis flag and a FieldFileError pointer. In the neighbouring files the same kind of thing happens: long for-loop headers over string_view find, a long conditional assigned to group.end, a one-line IsFullWidthBlankAt body, lambda parameter lists in Stoppable and Notifying, aligned trailing comments in the test case table, and an include block where platform/encoding.h comes before mail/mail_library.h. I want each of these in the shape the formatter produces. That means wrapping parameters aligned under the opening parenthesis, breaking ternaries before ? and :, and sorting includes. I am not hand-picking a different style.

Nothing semantic may move. Signatures keep the same types, names and order, and the comments stay word for word. For the test table, a trailing comment that no longer fits pushes the value 0 onto its own line. That looks odd, but it is what the formatter does, and the case data stays the same. No new test is needed; the existing tests should pass unchanged, and a formatter check on these files should report nothing.